Our framework types sit in the global namespace, and their names mix conventions: some framework classes lack the MFC-style C prefix (CmdUI, CmdTarget, Wnd), while some of our own helpers carry it (CSingleViewApp, CGridView). We want everything in a project namespace, with the MFC-style names kept for the framework's MFC-equivalent classes and not for our own.

Today CommandTable and its source sit at global scope. Update takes a CmdUI reference, looks the command up by ui.id(), and sets enable and check state from the command's callbacks. The view and app helpers, CGridView and CSingleViewApp, borrow the C prefix even though they are ours. Meanwhile CmdUI and CmdTarget stand for the MFC classes CCmdUI and CCmdTarget but use different names. That inversion makes call sites harder to read and makes porting from MFC harder.

I am wrapping CommandTable's header and source in namespace tnv. Update's parameter becomes CCmdUI, in both its declaration and its definition. The behaviour of find, Run and Update does not change. Everything that uses these types changes with it: the app template becomes SingleViewApp, the grid view becomes GridView, and the fleet frame moves into tnv::fleet. Tests add using namespace tnv so their unqualified names still resolve. The existing command-routing and clipboard tests should still pass unchanged apart from the renames. That confirms the enable and check answers are the same as before.